The show and render subcommands of tavola-cli each carry their own copy of the same error handling. Both resolve the courseware folder, resolve and check a copy file, validate the lesson/section/unit/similar numbers, read Main.ind and the lesson's index, check that the master file exists, and turn the read status into "not found" or the system's message. Whenever one copy is fixed or reworded, the other drifts. I want both commands to share this handling, keeping the messages and exit behaviour they have today, so that a new subcommand reading a unit gets the same behaviour without copying it again.

Today runShow, showCopy and finish in the show command and runRender and readUnit in the render command spell out the same sequence. They call coursewareDir and print "the folder cannot be named in Shift-JIS" on nullopt. They turn a copy path into a system path, print the Shift-JIS message, and print fileNotFoundMessage when the file is missing. They range-check the UnitPosition against kMaxSimilar, read the main index, compare the lesson against lessonCount, read the lesson, build the request with unitReadRequest and check that the file exists. Finally they map the read Status to "not found" or the system's message. The two copies differ in the subcommand name inside two messages, "tavola-cli show" versus "tavola-cli render", in render making the copy path absolute first, and in what they return on failure: kUsage or kFailed in show, nullopt in render.

I plan to move each step into the shared cli source next to coursewareDir. Each helper prints its own message and returns an optional or a bool, and each caller maps that to its own return value. The command name becomes a parameter, so the text stays byte-for-byte the same. I considered one larger helper that also reads the unit. I rejected it because render reads copies with absolute paths and tracks the lesson, and show's finish prints JSON, so each caller still has to control the read itself. The position check stays apart from unitRequestAt because show returns kUsage for it but kFailed for the index failures, and in show it runs before the folder is resolved.

The header now needs includes for CoursewareIndex, UnitPosition, Status and ReadRequest. The commands drop their paths and text_helpers includes, and the shared file pulls in text_helpers. Tests should cover each message and exit code: a bad similar gives kUsage, a lesson beyond lessonCount names the right subcommand, a missing copy file prints the system message, and a not-found read prints "not found".